When the editor saves a hard-linked file in place on a nearly full btrfs, writing over the file takes new blocks. The write can then run out of room partway through. The save should first check whether there is space for the new text beside the old. If there is not, it should write nothing, leave the file as it was and say so. The X-driven save test should cover this case.

The in-place save writes the new text over the old starting at the beginning. It truncates only at the end, so no block is freed early, and if a write fails it puts the old bytes back. That works on ext4, which overwrites the file's own blocks. On btrfs, every overwritten block of a file that is not No_COW takes a new block. So a nearly full disk can fail partway, and restoring the old text needs room too. The save side is changing so that the write first goes into memory and touches the file only when the disk has room for the whole new text beside the old. Otherwise it raises EOldTextPutBackError, which says how much space is needed and that the file was left as it was.

In the X-driven test I add a case, "hard-linked, on a nearly full btrfs", using a NearlyFullBtrfs site and no meanwhile action. The user answers Save with Return. The file should then still hold its old text, with mode 0640 kept. The test needs mkfs.btrfs, so I require btrfs-progs. I also extend the comment above the test to describe this case.